Several cases around the user being away are handled badly. Suppose the user answers the break-over prompt before the system's late unlock notice arrives. That notice should not then count as a new absence. While the exit question is up, a return from away must not raise the held alert or play a sound under it. When the user comes back to a full-screen program, the tooltip should give that as the reason the alert still waits. If a resume or unlock notice is lost, typing should end the absence. An open prompt should stay silent while nobody is there. The aim is that reminders arrive when the user can actually see them.

The awareness logic holds a due alert while the user is away, because of a lock, sleep or switching away. It releases the alert on return, and if the absence lasted as long as a break, it treats the absence as the break. The existing test of the break's own lock checks that the break-over prompt is still waiting after the unlock notice, and then stops from that prompt. That leaves out the common real order. The user unlocks and clicks Restart Timer, and only then does the session notice arrive. At that point the new work period is already counting. I want the late return to leave it alone, so five seconds after the answer the display reads 00:09:55 and no "aware.break" trace appears. The lock the break asked for has already been paid for by the break. Counting it again would wrongly turn a fresh period into another break. I am rewriting that test to answer first, return second, and then stop from the tray menu with mnuStop, since the prompt is gone by then.

The exit question is a second gap. The main window already keeps blnExitQuestion while the box is up, and the countdown waits during it. A return from away, however, would probably release the held alert straight away, raising frmUnwindle and playing a sound under a modal question. I want the hold to outlast the return for as long as the question is open. The state should stay held, no prompt and no sound should come, and the main window should stay visible. Answering No should release the alert within a couple of seconds with exactly one sound. The test has to check both the silence during the question and the single sound after it, so that a queued double release would show up.

Third, a return into a full-screen program keeps the alert held for another reason. The tooltip probably still says the user is away, which is now false. On return the tip should switch from kAwayTip to the full-screen hold tip. When full-screen ends, the prompt should come as usual.

The hardest case is a lost notice. Resume and unlock notices can fail to arrive, and then the app would stay away forever. Keyboard or mouse input is the fallback evidence of a return. One edge matters here: input in the first second after going away is probably the very keystroke that locked the machine, so it must not count. The test sends input one second in and expects the state still held at sixty seconds, and still held after ten more minutes with no input. After real input, an absence longer than the five-minute break is taken as the break, so counting resumes with a fresh period showing 00:00:04. A one-minute absence instead brings the alert itself. I loop over kLock, kSleep and kSwitchedAway with separate Sim instances so every reason goes through the same path.

Last, an open prompt with reminder sounds, here SnoozeSeconds of 9, should not keep sounding into an empty room. While away for 100 seconds the sound count must stay at one. After the return the next sound should come a full reminder interval later, not at once. So the reminder timer restarts on return instead of firing a backlog.

Other tests move with this work. Among them are the break-cycle tests for unlimited reminders past ninety-nine and for time spent flashing in the tray counting toward the break, and the driver's new maximized-window case, where a maximized program should not hold the alert. I keep these tests on visible outcomes: state, display text, tooltip, loaded forms and sound counts. That way they pin down behaviour and not the internals of how the hold is tracked.